MainWindow's private members use a trailing-underscore style (runAction_, mailBanner_, buttons_), and the test fixtures use bare names. Other code follows an m_ prefix for data members. Bring these members and fixture fields into line with that convention so the codebase reads consistently, with no change in behaviour.

The MainWindow header declares three data members with trailing underscores: the action runner, the mail banner image box, and the button vector. The inline accessors buttons() and mailBanner() return them directly. The constructor initialises and fills them, and button() and runAction() read them. Several test fixtures (MainWindowTest, LauncherAccessibleTest, ElementAccessibleTest) hold plain-named fields such as form, ran, failWith, notices and container. The mix of styles makes it hard to tell members from locals. This matters most in the lambdas that capture this, where ran or executor look like locals.

I am renaming to the m_ prefix rather than suffixing everything consistently, because that is the convention being adopted. The public accessor names stay as they are, so callers do not change. The private method runAction and the member that was runAction_ now need distinct names, and m_runAction keeps them apart. Each use in the implementation file and in the fixtures has to follow, including declaration-order comments and the initialisation order: m_executor depends on m_browser and m_about. The existing tests, left unchanged in intent, are the check that nothing behaves differently.